Merging a large issue download is slow. Each topic that the workers produce goes into the project one at a time, and every insertion shifts the sorted GUID index and the client-issue-id index. The cost therefore grows with the number of topics times the size of the index. I want a merge to enter all of its new issues at once and get exactly the result that entering them one by one gives today: the same issue order, the same duplicate-GUID discarding, and the same first-holder rule for client ids. If entering fails, the project must be left untouched and no issue may leak.

Today `MergeIssues` walks each worker's result list and calls `AddIssue` on every issue. `AddIssue` takes ownership, deletes an issue whose GUID the project already holds, appends it to `m_issues` and inserts its position into the sorted `m_orderedIssueIndices`. Through `AddIssueIndexForClientIssueIds` it also indexes the client issue id. Every one of those insertions moves the tail of a sorted vector, so a big merge into a big project is quadratic in practice. If `AddIssue` throws, the loop deletes the rest of that one list, reports `MessageIssueDataError` and breaks. Issues already entered stay in the project, and later worker lists still go in.

I will add `KV_Project::AddIssues(std::vector<KV_Issue*>&)`. It builds the new state beside the old one and merges each index once. It first moves every non-null pointer into a `unique_ptr` and empties the caller's vector. From that point any exception deletes everything not yet entered, which is the contract I want to write into the header. To decide which newcomers stay, I stable-sort their indices by GUID with `CompareKeys`. Because the sort is stable, the first of each run of equal GUIDs is the earliest in list order, which matches what `AddIssue` keeps when it sees a repeat. That first one is kept only if `FindIssueOrderIndexInternal` does not find the GUID in the project already. Kept issues get positions in list order after `m_issues.size()`, so held issues keep their places.

For the GUID index, the kept positions taken in the sorted GUID order already form a sorted run. One `std::merge` with `m_orderedIssueIndices` then yields the new index. The comparator has to read keys from the prospective issue list, which holds the old issues plus the new ones, because the new positions do not exist in `m_issues` yet. The client-id index follows the same pattern. I skip empty ids, stable-sort the new positions by client id so that the lowest position wins among equals, and drop any id that `FindIssueIndexForClientIssueIdInternal` finds already indexed. Then I merge. No key appears in both merge inputs, so tie handling in `std::merge` does not matter. All allocation happens before the three swaps and the `release()` calls, and none of those can throw, so the project either takes the whole batch or nothing. Rejected duplicates die with their `unique_ptr`.

An alternative is to append everything and then fully re-sort both indices. That is simpler, but it costs a sort of the whole index on every merge, while merging two sorted runs is linear in the old index.

`MergeIssues` needs to change with this. It should append the later worker slices onto `results[0]`, clearing each slice once it is moved. If that append throws, it deletes every issue in every list and reports the error. Then it calls `AddIssues` once, and reports the error if that throws, since `AddIssues` has already cleaned up. While I am in `IssueWorker`, I will lower-case the GUID in place, and only when the project is not empty, instead of building a `ToLower` copy for each lookup.

The test has to prove the batch matches the single path. It should use two projects that hold the same few issues, one of which has a client id. It should then feed both a long random sequence with GUIDs and client ids repeated, both within the batch and against the held issues. One project enters the issues one by one, the other as a batch. The test compares counts, GUIDs by index, the GUID order, the `FindIssueByClientIssueId` result and position for every id, that the batch vector ends up empty, and that a held issue keeps its index.